The supplier-payable and customer-receivable dialogs each carry their own copies of the same helpers: current workplace, base currency, financial year lookup, opening-balance date check and invoice-date exit handling. The copies already differ in shape and can drift apart. Both dialogs should share one implementation so that opening-balance rules and date handling behave identically.

Today TDialogEditPayable and TDialogEditReceivable both derive from TDialogEdit and each define UserWorkplace, BaseCurrencyId, FinancialYear and dateInvoiceDateExit. The payable version of FinancialYear takes a workplace id, while the receivable one reads UserWorkplace itself. Both read the ledger's FinancialYearKey through IConfiguration and throw EAppError when the text is not an integer. Validate builds the last allowed opening-balance date in two different ways, addDays(-1) versus year minus one on December 31. They reach the same day, but the code hides that. I'll put an intermediate base class between TDialogEdit and the two dialogs. It will hold these helpers, a shared refusal for an opening-balance date that is too late, and an empty-date filler for the invoice date. I prefer this to a free utility because the helpers need CurrentUser, BaseCurrency and Refuse from the dialog.

FinancialYear keeps the workplace parameter, so ReceivableFromInvoice passes UserWorkplace(). IsBase stays in the payable dialog. Both dialog sources can drop their ledger include. The two headers need to include the new base in place of ui/Dialog_Edit.h. A test should check that an opening balance dated the last day before the financial year passes and that the first day of the year is refused with MsgErr__BeginningBalanceDateError, in both dialogs. It should also check that a non-integer year setting still raises the error.